In the assembly parameters dialog (CAssemParamsDlg), pressing Ctrl+A in a text field does not select the field's contents, as it does in other edit boxes. Users expect Ctrl+A to select all the text in whichever field has focus so they can replace or copy it quickly.

CAssemParamsDlg derives from CDialog and does not override PreTranslateMessage, so Ctrl+A in its edit fields goes down the default CDialog path and never becomes select-all. The shared shell UI code provides HandleCtrlASelectAll(msg), which probably recognizes Ctrl+A aimed at an edit control and selects its text. I want to reuse that helper rather than write key handling inside this dialog. So I'm adding a PreTranslateMessage override that returns TRUE when the helper consumes the message and otherwise falls through to CDialog::PreTranslateMessage. That keeps Enter, Escape and focus handling unchanged. The dialog needs the include for shell/UiWindows.h.

The project settings dialog has the same gap and likely needs the same override elsewhere. A test should open the dialog through the modal hook, focus several edit fields by ID, send Ctrl+A, and check that the selection covers each field's full text.